The generated test data has no commitments for the other lines of the personnel expense statement. There is no outsourced cleaning and security labour and no family allowance. There are no judicial sentences, either of the period or from earlier periods. There are no dismissal indemnities or voluntary dismissal incentives, and the pension fund pays no funeral allowances. The budget law now opens these lines, but nothing is spent on them through the year, so the personnel statement's other rows stay at zero. Each of these lines needs a realistic commitment at the right times of year, tagged where the report needs a tag, and liquidated.

The year's generation already runs purchases and then created(), and the payroll and benefit code makes commitments for the Payroll and Benefit spends. The budget law now gains lines of a new Spend::Personnel kind. These are elements 34, 09, 91 and 94 under the city hall's administration, plus 05 under the fund. Some of them carry a DESDIS tipo of DJ, ID, DV or PR. No step of the year commits anything on these lines, so I add a personnel() step and call it after created().

I want a single helper, once, that makes one commitment per line and month. It dates the commitment four working days before the month's last working day. It scales a base amount with yearAmount by the municipality's escala and adds a ±5% jitter through rng.between(950, 1050). It writes a history that names the item and the month/year, and liquidates the commitment one working day later for the full amount. The payroll code probably has its own withholdings-and-payment path, but that path does not fit here. None of these items carries payroll withholdings, and the report only needs the commitment and its liquidation. I keep tpem at "OR" like the other ordinary commitments.

For each line I dispatch on the element code and the line's tipo. Outsourced labour and family allowance run in all twelve months. Element 91 with no tipo gets two sentences of the period, in months 3 and 9, with the commitment tipo set to "PE", plus one small-value sentence in month 6 without PE. That gives the report both cases on the same line. Element 91 with DJ gets earlier-period decisions in months 2 and 11. Element 94 splits into ID in months 4 and 10 and DV in months 1 and 7. The fund's element 05 pays funeral allowances quarterly.

I skip any line with a valid created date, because those lines belong to special credits or to later laws and are handled elsewhere. I match on the element code only after checking the line's spend. This is enough only because personnelLines gives these codes only to Spend::Personnel lines with grupo 1 and modalidade 90. Elsewhere the same code might collide, so the spend check has to stay. If personnelLines finds no administration or fund line, the corresponding lines don't exist, and the loop simply finds nothing.

A test should check three things. Each personnel line gets commitments in exactly its months and in no others. Only the two 91 sentences of the period carry tipo "PE". Each commitment is liquidated in full one working day after it is made. The fund's 05 line should sit under a PR-tagged line.